A scan with a large bit matrix holds the whole matrix in resident memory from the moment the matrix is created, even when most of its rows are never written. Memory use then scales with the full size of the matrix rather than with the rows the scan fills, and large inputs can exhaust memory before any real work is done. The matrix should still read as all zero at creation. Rows that are never written should cost no memory, and the constructor should not spend time zeroing them.

BitMatrix keeps its `rows * words` words in a `std::vector<std::uint64_t>` and builds it with `data_(rows * words, 0)`. That constructor writes a zero into every element, so every page of the allocation is touched and becomes resident at once. For a big matrix that is mostly left empty, this is both wasted time and wasted memory. Related work elsewhere, such as allocating per-permutation state only when it is carried and giving the resolver kept positions in place of a full `std::vector<bool>`, points the same way: pay for memory only when it is used.

I plan to keep the vector, so the class's accessors and layout stay as they are, and give it a small allocator that gets storage from `calloc`. For large blocks, `calloc` probably hands back fresh pages from the system that are already zero and untouched. The catch is that the standard allocator path still value-initialises each element, which would write every word. So the allocator also needs a no-argument `construct` that does nothing, because the memory is already zero. Any `construct` call with arguments still uses placement new. I then construct the vector with only a count, without the explicit 0. `deallocate` calls `free`, an allocation failure throws `bad_alloc`, and all instances compare equal, so moves and swaps stay cheap. I choose this over a `unique_ptr` to a raw array because it keeps the vector's interface for everything else in the class.

Edge cases: a default-constructed BitMatrix, and zero rows or zero words, give an empty vector. Tests should check that a new matrix reads all zero in every row, and that writing and then reading one row does not disturb the others. Code that relies on `data_`'s exact vector type, for example by copying into a plain `std::vector`, still needs a look.